When the single-instance folder cannot be used, the application refuses to start at all. This happens when $XDG_RUNTIME_DIR is unset and another user already owns /tmp/quorvane-runtime-<uid>, or when that folder exists with loose permissions. $TMPDIR is also ignored. Starting matters more than being the only instance.

The application should look further for a folder only this user controls, and repair loose modes on its own folders. If nothing works, it should run anyway and say why. Separately, a second launch should never be told its handover arrived when the running instance dropped it.

Today `single_instance_folder()` accepts $XDG_RUNTIME_DIR when it is a directory owned by this uid with no group or other bits. Otherwise it makes /tmp/quorvane-runtime-<uid> with mode 0700, lstats it, and fails if it is not a directory, belongs to someone else, or has any 077 bits. `single_instance_plugin` turns that failure straight into an error, so one foreign or loosened folder under /tmp stops the launch. The name under /tmp is predictable, so any other user can create it first. Nothing also checks that the socket path fits in a sockaddr_un, which has room for 107 bytes, and a long $XDG_RUNTIME_DIR or data path could overflow it later in the claim.

I want a chain of candidates. $XDG_RUNTIME_DIR comes first and is left untouched, because the session owns it. Next is quorvane-runtime-<uid> under $TMPDIR, or /tmp when $TMPDIR is unset or not absolute. Last is <data home>/<identifier>/instance, built from `user_data_home()`, which no other user can take. That is why the function now needs the identifier. Each candidate is first checked with `address_of` on the would-be `<identifier>.sock` path, so a folder whose socket cannot fit is skipped instead of failing later. Each problem is collected into one "; "-joined message, so the final error names every folder's reason.

For the folders I manage, I'll write a small `private_folder` step. It runs mkdir 0700 and tolerates EEXIST, then opens with O_DIRECTORY|O_NOFOLLOW so a link or non-directory is refused. It fstats the open descriptor and refuses another uid. If the mode is loose it fchmods back to 0700 instead of giving up. Working on the descriptor rather than lstat-then-act keeps the checks on the same object. The data-home candidate's parent levels may not exist yet, so I create them with `make_private_folders`, but only when the parent isn't the tmp folder itself. I still need to confirm how that helper reports errno through its error value.

When every candidate fails, the plugin logs "[single-instance] running without single-instance: …" and returns a plugin with no listener. To make that possible, the relay has to exist before the folder lookup. The header comment should then say this and drop "an error when neither is possible".

The second problem is the handover path. `receive_one` writes the acknowledgement byte and only then calls the receiver. `HandoverRelay::deliver` silently drops handovers once `kMaxEarly` are waiting. So a launch can exit believing its arguments arrived when they were discarded. I'll make `InstanceListener::Receiver` return bool and acknowledge only after the receiver returns true. `deliver` returns false when the early queue is full. The connected target returns true after queuing onto the loop. The launch then sees "the running instance did not confirm the handover" and, through its existing retry, gets through once the instance takes handovers. Every receiver in tests must now return a bool.

The tests should pin down four things. The first is a receiver that refuses until a flag is set: a short-deadline launch must fail with exactly that message, a longer one must succeed after the flag flips, and the handover must be taken exactly once. The second is folder choice with XDG_RUNTIME_DIR unset and TMPDIR and XDG_DATA_HOME pointed into a temp folder: the shared folder is chosen, and a chmod 0777 on it is tightened again. The third is that a symlink or foreign-looking shared folder falls through to the data-home one. The fourth is that an overlong path is passed over with its reason in the error.